The render test fixture has two helpers, HalfLitQuad and UseSixteenBitDevice, and each is used by exactly one test. Someone reading the Gouraud/flat test or the 16-bit display test has to jump back to the fixture to learn what geometry or device the test actually gets. That splits each scenario across two places and makes the fixture look like shared setup when it isn't. I want each of those tests to read top to bottom on its own, with its setup written where it is used. The assertions and behaviour should stay the same, and the fixture should keep only the helpers that several tests really share.

Right now the RenderTest fixture holds ColoredQuad, AddTexturedQuad and a texture helper. It also holds two narrower helpers. HalfLitQuad builds a four-vertex mesh whose left corners use the normal (0,0,-1), facing the light from the camera, and whose right corners use (1,0,0), which is edge-on to it. UseSixteenBitDevice sets the display depth to 16, creates a device from the clipper, puts the depth back to 32, checks ColorDepth is 16, sets quality to D3DRMLIGHT_OFF | D3DRMFILL_SOLID, and switches to that device with UseDevice. As far as this file goes, HalfLitQuad is called only by GouraudBlendsCornerLightFlatUsesTheFaceNormalAndMeshQualityWins and UseSixteenBitDevice only by SixteenBitDisplaysShowFiveSixFiveColoursDitheredOrNot. Before deleting them I still need to grep the rest of the test sources for other callers.

The need is readability. A helper used once hides setup that matters to the test's assertions. The left/right red comparison in the Gouraud test only makes sense if you know which corners got which normal. The 16-bit test only makes sense if you know lighting is off and the depth was switched for device creation alone. I'll move each body into its single test and delete both helpers. I'm keeping the "left corners face the light" comment with the vertex data, since it explains the expected brightness difference.

The other option the code suggests is to keep the helpers and add more documentation, or to make them more general. That pays off only if other tests need the same geometry or device. They don't, so inlining is simpler.

Inlining also lets me tighten the checks. HalfLitQuad used EXPECT_EQ for CreateMeshBuilder and AddFaces, because ASSERT_* can't be used in a function that returns a value. Inside the TEST_F body I can use ASSERT_EQ, so a failed mesh creation stops the test instead of passing a null builder on to AddFrameWith. UseSixteenBitDevice was a void helper that already used ASSERT_EQ. In a helper, a fatal failure only returns from the helper, and the calling test would keep running. Written into the test body, the same asserts abort the test itself.

One edge case needs care. The display depth must be put back to 32 right after the device is created and before any later ASSERT_EQ could abort, so the order has to stay exactly as it is. The sibling DirectDraw surface test is being flattened the same way: its table of lambdas in std::pair becomes sequential checks on one reused descriptor, and the utility include goes away. That is the same goal of keeping each test's steps visible in order.

No new test is needed, because behaviour is unchanged. The existing assertions should still hold: the smooth render's left side is redder than its right by more than 60, the 16-bit device reports depth 16, and the 565 levels appear with and without dithering. I'll build and run the render tests to confirm nothing else referenced the removed helpers.